The shared label with a leading symbol always shows its text in full. When that text is long, such as a path, an error or a note from outside, it widens the row or wraps with no limit. Callers need a way to say "at most N lines, then end in an ellipsis" for these labels, the same way the search results, detail pills and session list now do. Callers that ask for no limit should keep today's plain label.

Today symbolLabel puts an icon next to a label made by plainLabel, with a stretch of 1. A plain QLabel reports its full text as its preferred width, so a long value pushes the box wider than its container, and nothing caps how many lines it takes. Elsewhere the team is moving to ElidedLabel from Views/Shared/TextFit.h. It takes text and a line count, ends the last line in "…" and, going by the detail view comment, keeps the whole text in its tooltip. It replaces OneLineLabel and the hand-capped wrapping QLabel. This shared helper file should offer the same thing rather than have each caller build it.

I'll add an elidedLabel helper next to plainLabel. It applies the same styled font and tone palette, and for a single line it sets the horizontal policy to Ignored so the label never widens its row, as the detail view does for a one-line value. symbolLabel gains a trailing elidedLines parameter. A value above zero picks the elided label, and zero or less keeps plainLabel, so existing callers behave as before, assuming the header declares a default of zero. The header still needs that declaration and a look. The object name "text" stays on either kind, so lookups by name still work. A test should check that a long text in a narrow box ends in "…" within the requested line count, carries the full text in its tooltip, and that elidedLines of zero yields the ordinary label.